Frame conversion always uses a scaler kept per thread. When one stream's frames get converted on whichever pool thread is free, each thread rebuilds its scaler as sizes and formats change. A caller should be able to keep a scaler with the stream so it is reused across threads.

Right now convert_frame_into checks the target, then takes a thread_local SwsPtr and passes its released context to sws_getCachedContext, so the scaler belongs to the thread. That works when one thread converts one stream. But the engine is moving toward a blocking-pool job that decodes and converts a plain clip's frame straight into staged upload memory. Those jobs land on any free thread, and the threads take turns on different streams, so the per-thread cache keeps getting rebuilt. The decoder entry's mutex already serializes work on one stream, so a scaler owned by that entry would stay valid and could be reused.

I'll add an overload that takes an SwsPtr& from the caller, and make the existing two-argument form a thin wrapper that passes its own thread_local. The validation and the cached-context logic stay in one place. This keeps to_decoded_frame and other current callers working unchanged. The header needs the ffmpeg_handles include for SwsPtr. Tests should check that a caller's scaler is filled after the first conversion and reused for frames of the same size and format. They should also check that it is rebuilt when those change, and that an invalid target still fails with "invalid conversion target" and leaves the passed scaler untouched.